The test helpers and file-local functions in the test suite use capitalised names such as ShowMainWindow, Settle, RegisterProbe, Probe and MappedLibraries. They should follow the lower-camel-case convention used for functions elsewhere, so the tests read consistently. Test behaviour must not change.

This start-up weight test defines a local MappedLibraries that reads /proc/self/maps and returns the contents, or an empty byte array if the file cannot be opened. The test calls the shared helpers ShowMainWindow and Settle, then checks which libraries are mapped. The shared helpers are being renamed across the suite: ShowMainWindow becomes showMainWindow, Settle becomes settle, Probe becomes probeFor, RegisterProbe becomes registerProbe, and the layer hooks become prepareLayer, resetLayerSeams and resetLayer. Once that happens, this file no longer builds unless its calls follow. I am also renaming the local helper to mappedLibraries so the whole test is consistent.

Only the names change. The test still asserts that the map is non-empty and mentions libQt6Gui before it looks for unwanted libraries. frmStartup::instance().Show() keeps its capital because it is the form's own API, not a test helper. I still need to check the remaining test files for old spellings. The existing tests building and passing as before is enough to confirm the rename.